The typed picture accessors in this header take four lines of braces per one-line cast. This is out of step with the style being applied across the data-table sources, where trivial bodies stay on one line. They should read as compact one-liners, with no change in behaviour.

RowPicture, RowPicture2, RowPicture3 and RowTable3 each only static_cast the result of Data(), Data2() or Data3() on a const TRow*. Each one still spreads over four lines with its opening brace on its own line. In the TDataTable sources being reformatted alongside, single-statement accessors such as Props, Name and Value are collapsed onto one line. Multi-statement functions there move their opening brace to its own line. These accessors are single-statement, so they belong in the collapsed form. Then the header matches the formatter's treatment of short functions.

This is whitespace only. The signatures, the inline keyword, the const TRow* parameter and the cast targets (TBitmap32 for the three pictures, TDataTable for RowTable3) all stay identical. No caller or test needs to change. The one check is that the build still compiles and that the formatter, when run, leaves these lines alone.